Listing the documents manager table for a large model is slow. Each comparison made while ordering the rows converts the file path and title to UTF-8 again. Each document's path is converted a second time to make it relative to the derived-documents folder. The table is written to the stream one line at a time. On a model with many documents this work adds up. The listing should stay exactly as it is: same columns, same order and same relative names. The cost per row should not grow with the number of comparisons, and rows with equal keys should always come out in a fixed order.

Today printDocManRows collects pointers to the rows and sorts them with std::sort. The comparator calls a lambda that builds a tuple of category, sub-category, the UTF-8 of path plus file name, and the UTF-8 title. It does this for both sides of every comparison, so a sort of n rows converts strings on the order of n log n times. After sorting, each row goes through relativeName, which converts path plus file name to UTF-8 again and rebuilds the folder prefix string every time. The title is converted again for its column. TextTable::print then calls printLine per row, and each call builds a line and streams it with its own write.

I want to compute the sort key once per row and sort pairs of key and row pointer. I could cache only the strings next to the pointer and keep the lambda. But storing the whole tuple as the key lets the comparator compare the tuples directly, and the key's third and fourth elements are exactly the document path and title the table needs. I reuse them for the DOCUMENT and TITLE columns instead of converting again. To do that, I split relativeName's logic in two. One helper builds the prefix, the folder's UTF-8 followed by a backslash. The other strips that prefix from an already converted path, or returns the path whole when it does not start with it. relativeName keeps its signature and becomes a call to the two helpers, so its other callers are unaffected. printDocManRows builds the prefix once before the loop. I reserve the vector from rows.length() so it does not grow while filling.

I switch to std::stable_sort. With std::sort, rows whose four keys are equal could come out in any order. A stable sort keeps them in input order, so repeated runs print the same listing.

For printing, I replace printLine with a function that appends to one string. TextTable::print builds the whole table in it and writes it once. Trimming trailing blanks now works on the growing buffer. Erasing after the last non-blank character only touches the current line, because every earlier line ends in a newline. The one odd case is a buffer of nothing but blanks. There find_last_not_of returns npos, npos plus one is zero, and the erase clears it, which is the same result as before for a single blank line. The padding stays widths[index] minus the cell's columns plus two, and there is still no padding after the last cell.

Other pieces of the same slowness are probably elsewhere. Manifest lookups that walk the whole record list, a progress bar redrawn per document, and the show command taking rows out one document at a time all look worth checking. I also want a way to time a command from the command line, so the gain can be measured rather than guessed at. This file only needs the new includes for tuple and pair, if they are not already pulled in.

A test should run the listing on rows in a known scrambled order and compare the output with what the old code printed. It should cover ordering by category, then sub-category, then path, then title. Two rows with identical keys must appear in input order. A path outside the folder must be printed whole, and one inside it printed without the prefix and backslash. Lines must have no trailing blanks even when the last cells are empty, and column widths must account for multi-byte characters as columns() counts them.